The form-related headers (control ids and control properties) now belong under a form area instead of app, and URL encoding is being split out of the general text helpers into its own header. The answer-retrieval code must build against that layout. The sources should also follow one consistent formatting style so later changes show only real edits, with no change in lookup behaviour.

Right now the answer-retrieval source pulls its control ids and control properties from the app directory. Those headers are moving to form, as the other sources that reference them (question submission, the main window layout, the tests) are also switching to. So every include has to follow, or the build breaks. This file builds the answer request from the question and key placeholders, so it probably needs URL encoding. I want it to include the new URL-encoding header directly rather than count on getting it through TextOps or Utf8Conversion. I keep Utf8Conversion here, since reply handling probably still converts text. Question submission can drop that include once it takes the encoder straight from the new header.

The rest is formatting only. The trailing comments on the code page 936 constants get aligned to one column, matching how the formatter lays out the other files. The byte values of the placeholders, title prefix and answer separator stay exactly the same, so behaviour must not move. A test should confirm that the end-to-end sample question still yields the same code page 936 title-and-answer text. It should also confirm that the lookup tests still see their four requests in order with the same encoded query. Those tests need only the include-path update and reformatting.